The deal test file no longer builds. A stray closing brace ends the TestDeal class right after the display-name test. That leaves the thumbnail tests, which cover the file URI and MD5 naming and the PNG stamp validity check, sitting outside the class with unbalanced braces at the end. As a result, the whole test binary fails, and the thumbnail-key checks never run as part of the suite. The thumbnail tests need to be proper test slots of TestDeal again, so that the file compiles and they run alongside the other deal tests.

Right now the display-name test closes its loop and its function, and then a lone closing brace at column zero ends the class body. After it comes `void names()`, indented as if it were still a member, with its body at file scope. Then `stamps_data` and `stamps` follow as free functions. The file ends with a bare closing brace and a lone semicolon. The class is closed without a semicolon, and the last brace has nothing to close. This cannot compile, so `QTEST_GUILESS_MAIN(TestDeal)` and the moc include at the bottom never produce a runnable binary.

The cause is purely structural. The test bodies look right: the URI and MD5 table for `ThumbnailKey::fileUri` and `ThumbnailKey::fileName`, and the data-driven stamp rows checked through `ThumbnailKey::isThumbnailOf`. They just ended up outside the class. Even if the braces happened to balance, free functions would do no good. QTest only runs what moc sees as slots of the test object, so `names`, `stamps_data` and `stamps` have to be members under the existing `private slots:` section. `stamps_data` in particular must be a slot with exactly that name for QTest to pair it with `stamps`. The `QFETCH` calls in `stamps` only make sense inside such a data-driven slot.

So the fix is to drop the early brace after the display-name test and keep the three functions inside the class. Their bodies get indented one level to match the other members, and the class is closed once with `};` just before `QTEST_GUILESS_MAIN`. I considered patching only the braces and leaving the odd indentation. But that misleading indentation is what hides such a stray brace, so I reindent everything consistently. A few long lines then cross the column limit: the `png` concatenation in `stamps_data` and the `QCOMPARE` in `stamps`. I wrap those the way the formatter would, without changing any expression.

The test content stays as it is. That means the five path rows, including the non-UTF-8 byte `\xff`, the percent sign, and the reserved characters that must be escaped or left alone. It also means the five stamp rows: stamped here, a moved URI, an older MTime, keys placed after the pixel data without a Size key, and a compressed `zTXt` URI key that must not count. The local `key` lambda builds chunks with a big-endian length and a dummy CRC. The `png.left(33)` cut keeps the signature plus the IHDR chunk, so the `zTXt` row has no uncompressed URI at all.

Outside this file, I should check that the `ThumbnailKey` header is included at the top of the test and that its signatures still match these calls. `withStamp` takes the PNG, a brace-initialised struct of URI, mtime and size, and a software name. `isThumbnailOf` takes the PNG and the same struct. The build rule that runs moc on this test probably needs no change, but it is worth a glance.

Once it builds, the suite itself pins the behaviour down. `names` fixes the exact URI encoding and the MD5-based file name. The `stamps` rows fix which stamps count as valid for the file of 1700000000 s and 4242 bytes. What matters is that all three slots show up and pass in the test output, not just that the file compiles.